The form classes still expose their internal widgets, such as TBizPlanForm's customer combo box and plan grid, as public members. Tests and other code reach straight into them, which ties the forms' layout internals to outside callers. Labels and group boxes that are only used while building the layout are also kept as members. The forms should keep these widgets private, and the cross-window rename test should keep checking the same behaviour without touching form internals.

This test opens the business-plan and customers workshops side by side. It selects customer index 1 in the plan's combo box and puts the plan grid's current cell at column 2, row 4. Then it renames a customer through the customers grid. After events are processed, it checks that the combo text updates, that the plan keeps its selection, and that focus stays in the customers grid. Today it reads plan->ComboCust and plan->GridCust directly, so it depends on those pointers being public members of TBizPlanForm. I am narrowing the forms' public surface: labels like Label1–Label3 become locals in buildLayout, and grpTime becomes a local in TFutureForm's constructor. The plan form's widgets probably need to stop being reachable from outside too, and this test would then no longer compile.

The test already finds the customers grid by object name with child<WorkshopGrid>(customers, "grdCust"). ComboCust and GridCust get object names in buildLayout as well, so I use the same lookup, child<QComboBox>(plan, "ComboCust") and child<WorkshopGrid>(plan, "GridCust"). I do this instead of adding test-only accessors, which would put back the coupling I am removing. The assertions stay the same: the combo text is still "Canteens" while typing and "Cafes" after processEvents, the index stays 1, and the grid column and row stay 2 and 4. The object names now act as part of the test contract, so a rename in the form would break this lookup. Other tests that reach form members directly probably need the same treatment, and I still need to check them.